Sending now links a long text into one concatenated message by default, and received messages can arrive as PDUs that are decoded and joined. None of this new decoding, joining or part-splitting code is covered by the fuzz targets, which today only exercise the UCS-2 hex, count, staging and chunk parsers. Arbitrary modem answers or user text could crash the decoder, produce malformed UTF-8, misjoin parts, or plan parts that do not fit one SMS. We want fuzzing, with replayable corpora, that holds these code paths to their invariants.

This file holds the fuzz targets, each a function that takes raw bytes, runs one parser and asserts invariants with Check. The last one exercises the chunk handler of the inbox reader. The messaging code now also includes a deliver-PDU decoder (DecodeDeliverPdu, DecodeCmgrPduAnswer), a joiner for concatenated parts (JoinParts) and a planner and builder for outgoing parts (PlanParts, BuildConcatenatedParts). SendCommand relies on the planner: it refuses a text that needs more than kMaxConcatenatedParts SMS. So I am adding two targets, one for receiving and one for sending, declared in the targets header and replayed from the corpus tests.

For the receiving side I feed the same input three ways. Random bytes almost never form valid hex, so I pass them through OctetsToHex first, which lets the decoder reach past its hex check into the header fields. I also pass the whole input as a +CMGR answer, and I split it on '\n' and decode each line as a hex PDU, so one corpus file can carry several parts. Every decoded part is collected and joined at the end, which drives JoinParts through its grouping logic. The split loop clamps find's npos with std::min against the size and steps past the newline. A trailing newline therefore adds no empty final line, and empty input adds none.

CheckDecoded holds each result to a few points. A refused PDU must carry a non-empty error. A decoded part must have well-formed UTF-8 in both text and sender. The time stamp must be 25 characters with 'T' at index 10. Any concatenation sequence must lie between 1 and its total. After joining, each message must have parts_present between 1 and parts_total and be complete exactly when the two match, and its text must be UTF-8. The parts present across all messages must add up to no more than the parts decoded, so a part is never counted twice.

For sending, I skip input that Utf8ToCodePoints rejects, because the command refuses such text earlier anyway. Concatenating the planned parts must give back the text exactly. No part may be empty unless the text is. Each part must fit its coding's limit: kGsm7Single or kGsm7Concatenated in septets, kUcs2Single or kUcs2Concatenated in UTF-16 units, chosen by whether there is one part or several. Calling value() on the GSM-7 conversion of each part also fails loudly if the planner picks 7-bit for a part that cannot be encoded in it. The plan may choose GSM-7 only when the whole text converts.

Building PDUs only makes sense within the limit the send command enforces, so I return early when the plan exceeds kMaxConcatenatedParts. Otherwise I build the parts with a fixed number and reference 7. Each PDU must have an even hex length and a TPDU length of at most 154 octets, that is 14 of header before at most 140 of user data. That is the ceiling the AT+CMGS length must respect.

Beyond this file, the header needs both declarations and the corpus replay test needs the two cases. The corpus probably also needs seed files, such as real deliver PDUs with UDH and texts near the part boundaries, and the fuzzer build likely needs the new targets registered, which still needs a look. The tests should pin down the joining count bound and the exact per-part size limits, since these are where an off-by-one would show.